In the undo/redisplay test that checks handles leave no trace, three cases ("Ctrl-click takes one of two out", "X typed for two shapes", "W typed for two shapes") each spell out the same setup inline: click shape 20, then shift-click shape 52. The repetition makes the case table hard to read and easy to let drift. I want that shared setup written once, with test behaviour unchanged.

In HandlesLeaveNoTraceWhereTheyWere, the cases array pairs a name with a setup lambda and an action lambda. Three of those setups are identical copies: a plain click on centre(20) followed by a click on centre(52) with Qt::ShiftModifier. The only difference between these cases is the action, such as a Ctrl-click or a setValueForKeyPath on displayFrameX or displayFrameWidth followed by settle(). The first case selects only shape 20, so it keeps its own one-line setup.

I'll declare a selectTwo lambda right after centre. It captures by reference, the same way the inline lambdas do, and I'll pass it as the setup for those three entries. The Case field is probably a std::function, so a named lambda converts to it the same way an inline one does. It has to be declared after centre because it calls centre, and it must capture click by reference. No other code needs to change. The test should still run each case exactly as before, so the existing assertions act as the check that behaviour is unchanged.